Exporting the whole archive to one file with `--single` does not behave like other saves. If the target is a symlink, the link itself is replaced by a regular file and the file it points to is left alone. If the target is a named pipe or a device, a plain file is put in its place. When the file cannot be written, the error says nothing about which path failed or why. The export should follow links, write pipes and devices in place, and report "Could not write <path> (<reason>)".

Today `ExportArchiveToFile` writes to a `ReplacementSet` keyed directly on `path`. It takes a temp prefix from `TempPrefixFor` and commits into `path::FolderOf(path)`. It never resolves links and never checks what kind of file is already there. So a symlink target gets renamed over, and so does a FIFO or a character device. Errors from `Add`, from `Append`, or from `Commit` come back raw, with no path attached. `SaveFile` already handles all of these cases: it follows links, refuses folders with "Is a directory", and writes `kOther` kinds in place. But it takes its content from a single `make` callback. The export streams page by page, so it can't use `SaveFile` as it is.

Instead of copying those checks into the export, I'm pulling `SaveFile`'s logic out into a `SavingFile` class with `Open`, `Append` and `Commit`, and rebuilding `SaveFile` on top of it. The export then opens with `kOwnerOnly` and streams through `Append`. Every non-OK status from open, write or commit gets wrapped via `WriteFailureMessage(path, why)` from core/messages.h, so the message names the path the user gave. I'm also keeping `path.h` out of the export. `FolderExport::Open` needs the same wrapping for `CreateFolders` failures, and that wrapping should be applied only after `OpenSelection` succeeds.

The stdout branch is left alone. A test should cover several cases:
- a symlink stays a symlink while the file it names gets the content;
- a FIFO is drained by a reader thread and is still a FIFO afterwards;
- `/dev/null`-style devices, checked only when running as root;
- "No such file or directory", "Is a directory" and "Not a directory", each with exit status 1 and the exact "Could not write X (reason)" text, including for the folder-export case.